The desktop program fc2gpx has no --help or --version. Running it with either option just tries to open the window, and that fails on a machine with no display. Users and packagers want `fc2gpx --help` (also `-h`) and `fc2gpx --version` to print usage or version information and exit right away, even headless. The version output should also report the Qt and GDAL versions, which helps with bug reports.

Right now main builds a QApplication from argc/argv at once, sets the application name, and shows FrmRE2DOV. Nothing looks at the arguments. QApplication needs a display platform, so even a simple version query dies without one. I could hook up QCommandLineParser, but it needs a QCoreApplication to exist, and QApplication is the one that requires the display. So I scan argv with std::strcmp before any Qt application object exists. The scan stops at "--" so that later arguments are not read as options. The first information option found wins. I print "fc2gpx " with FC2GPX_VERSION, plus qVersion() and GDALVersionInfo("RELEASE_NAME"), and return 0. qVersion() is a plain function and needs no application object. The help text follows the option layout of fc2gpx-cli so the two programs read alike.

FC2GPX_VERSION has to be defined for this target by the build, and the target has to link GDAL directly so it can include gdal.h. That build setup still needs checking. I also call setApplicationVersion so that Qt-side version queries match. A test should run the binary headless with --version, -h and --help and check for exit code 0 and the expected output. It should also check that "-- --version" does not print the version.